Dragging the grid's scroll-bar thumb over a long list costs more reads than it should: each thumb position may take several window reads because the grid insists on landing on the exact row number. For big tables, each thumb position should cost one read, landing on a nearby key. The rows around it must still be consistent neighbours even when keys are unevenly spread.

Right now the thumb test asks for any position "exactly": Shown(25000) and Shown(80000) must give Code(25000) and Code(80000), with up to four window reads allowed for the pair. Hitting an exact row number in a keyset model means working out which key sits at that offset, which takes extra reads on top of the window itself. The grid already knows the first and last keys, so I want the thumb to turn its position into a key interpolated between them and read one window from there. With the generated codes spread evenly the interpolated key is the right one, so the same two lookups still match exactly, but now the test can require exactly 2 reads instead of at most 4. An exact-offset lookup would keep the old cost, which is what this avoids.

The catch is skewed data. In the estimated-row test the codes end with "Z", so at two thirds down the interpolated key overshoots toward "Z", far past the record that really sits at that row. That is fine, as long as the rows around the thumb stay consistent. So the test takes the record shown at row 667, finds it in the list, requires it not to be the first, and checks that row 666 shows the record just before it. The existing MoveToNearest checks after that must keep passing.